When the tool is given a serial device that cannot be opened, for example a --usb path that does not exist, it reports "cannot connect to … (refused or unavailable)". That wording fits a network peer, not a local device node. A failed USB/serial open should say plainly that the device could not be opened. A TCP refusal should still read as refused. Both cases keep the Refused exit code.

Today awaitLink ends in one of three ways: interrupted, refused, or a timeout. When m_refused is set it always builds the same "cannot connect to %1 (refused or unavailable)" text. The "or unavailable" part was hedging because the same branch covers two different failures. A TCP peer that refuses a connection and a serial device path that fails to open both arrive here. Session does not record which transport it is using, so the message cannot tell them apart.

I'll keep a small flag, m_usb, in the class. It defaults to false and connectUsb sets it to true. awaitLink can then say "cannot open %1" for USB and "cannot connect to %1 (refused)" for TCP. I could instead check the path string passed to the device, but an explicit flag is clearer. The exit code stays ExitCode::Refused in both cases, so scripts that check status are unaffected. The "serial device missing" test asserts exit code 4 for info --usb with a nonexistent path. That is probably Refused's value, which I should confirm against the enum.